When the configuration wizard writes the controller's configuration, the adaptation on/off state that the user sets on the model page's adaptation checkbox is not carried along. The written configuration should take the adaptation mode as that box shows it. When the box is absent or disabled, the controller's current setting should stay as it is.

Today TConfigWizard::Choices() gathers values only from the wizard's own widgets. These are the lambda checkbox, the CNG fuel radio and the cap-tie visibility. It then handles the engine-speed correction from the controller record. Nothing looks at the model page, so "AdaptationMode" never comes from the box the user actually sees. The wizard should not reach into another page's widgets itself. I will add a hook, AdaptationBox, of type std::function<std::optional<bool>()>, declared in the header, which needs <optional>. TFormMain::BuildAutocalPages fills it in, because it already holds model2 and already wires WriteStandardModel the same way.

The hook returns nullopt when the box is missing or disabled. Choices() then leaves "AdaptationMode" out, and the controller's value is kept. An unset hook behaves the same way. Otherwise the value is 1 or 0. A test should check three cases: ticked gives 1, unticked gives 0, and disabled, missing or no hook leaves the key untouched.